The quaternion track reads its binary key block with its own copy of the logic that finds the "Count;" and "Data;" tags, caps the count at the whole records that fit, and logs when the data is short. That copy can drift from the other tracks. Quaternion tracks should find key blocks, read them and report short data exactly as the rest of the parser does, with no change in which keys load.

Today zQuaternionTrack::ParseBinaryKeys looks up "Count;" as VariantInt and "Data;" as VariantBinary and returns if either is missing. It divides the binary size by QuaternionKeySize to get the number of whole records, clamps a non-positive count to zero, and caps a larger count at that number. Only in that capped case does it log its own "[*] <BinaryKeys> data is short" message. I plan to move the tag lookup into FindKeyBlock, which fills a zKeyBlock with count, data and size. The short-data report goes to WarnShortKeyBlock. The track keeps only what is specific to it, the 20-byte record size and the five-float unpack into AddKey. I am not folding the record size into the helper, since each track type has a different layout.

The clamp becomes a single expression. Zero or negative counts read nothing, and otherwise the count is capped at fitting. WarnShortKeyBlock is now called every time, so I need to check that it stays silent when reading equals count. I also need to check the negative-count case, which previously never logged. If the helper's message text differs from the old one, existing log expectations will need updating. Tests should cover an exact-fit block, a block with a trailing partial record (which is ignored), a count larger than the data (which warns), zero and negative counts, and missing tags (no keys, no crash).